When a pane's renderer dies several times in quick succession, the pane gives up for good. It stays empty for the rest of the session, and nothing tells the user why. A pane that keeps failing should instead show a short notice, wait, and try again on its own, and the main window should learn that it is in this state. Also, on the search results list, clicking anywhere on a result's row, not just on its link, should go to that line.

Today, after a lost renderer, the pane starts again at once up to kRecoveries times and replays what sinceWrite_ holds. When losses keep coming, it sets broken_ for good. From then on, Pump answers every queued op empty and throws away writes and changes. So the pane stays blank, and nothing brings it back even if the renderer would come up fine a minute later.

I will replace broken_ with a resting state. After the quick retries are used up, the pane rests, shows a notice_ label over the view, and tries again after a pause. The pause doubles from kFirstPauseMs up to kLongestPauseMs. While resting, ops that expect an answer still get an empty one at once, so callers never hang. Ops without an answer go through Remember, which keeps the document and its later changes for the next renderer. The clearing and capping of sinceWrite_ moves into Remember so both paths share it. The label needs a resizeEvent to keep covering the pane. A RendererResting signal, with a public Resting(), lets frmMain mirror kRestingNotice in its message and clear it once no pane rests.

For rows, the write script's click flag becomes 0, 1 or 2, and SetRowClicks selects mode 2. A click beside links is mapped by a binary search over document.links. This assumes the links run top to bottom, which probably holds for the result list. The click only counts if it is no lower than half a line below the found link.

The test should drive four losses and check that the pane rests, answers at once, and is idle. It should then check that the pane leaves its rest and draws again.